The till's print path leaks memory and can crash. Every receipt opens a hidden window. Each window the shell builds leaves about 20 kB behind after it is destroyed, and over a day of printing that keeps growing. The program can also go down when a window is destroyed while the engine is still reporting that its web process crashed. Destroyed windows should free everything they held, and a crashed web process should never take the whole program down.

The destroy handler in build_window forgets the window and fires on_event("destroyed"), but the web view keeps an internal child of its own that destroying the view does not free. That child is the text view it reads key bindings from, and it holds a buffer, layout and style. The fix I can apply inside the shell is to walk the view's children with gtk_container_forall while the view is still alive, before the toplevel takes it down, and destroy each one. I guard on w->view being set. I use forall rather than foreach because foreach skips internal children, and this child is an internal one.

The web-process-terminated handler currently calls on_web_process_ended synchronously, inside the signal. The receipt host's new handler destroys its own window, and the host's drop path ends the process on purpose. Destroying a window while the engine is still inside that emission takes the program down. So I post the call to the next turn of the main loop with post_to_main. I capture a copy of the handler and `why`, since `w` may be freed by then. A test should pin down two things. After many receipt windows are created and destroyed, memory should not grow. Ending the host's process through end_web_process should destroy the host and must not crash. The FakeShell calls the handler synchronously, so the deferral itself needs checking against the real shell.